The diary window's day table draws today's row in bold. That second, bold face costs a second set of glyphs at the window's first paint. Today's row should be marked in words and colour only, in the table's own face, so the first paint stays light.

Today, DayTableModel returns a bold QFont under Qt::FontRole for today's row. Because of that, fitRowsToOneLine takes a list of rows to measure, and DayTableFit passes row 0 plus the row of model.today(). The column widths are also measured with a bold QFontMetricsF. All of this exists only so the bold row fits. Once the model stops returning a font, every row is drawn in one face. Measuring the first row's first cell is then enough, and the row list, the static_assert, the today() accessor and the initializer_list include have no use left. I'm removing them rather than keeping a list argument that always holds just {0}. The column metrics switch to the view's own font.

There is one edge case: with no rows, there is nothing to measure. In that case the function returns early and leaves the default height as it is. The test should check three things: today's row still contains 今日, today's row has a background colour, and today's date cell carries no FontRole. It should also check that row 1 has neither the marker nor a background.